The search progress panel labels one of its counters "matched" next to a "rejected" counter. This is misleading, because it counts pictures that were accepted, not pictures that matched a query. The counter should be called "accepted" throughout, so that it pairs clearly with "rejected". The test for the progress panel should use the new name.

The progress test steps the panel with Step(false), calls Poll(), and then steps it with Step(false) and Step(true). It checks the bar value at 50 and then 100, and checks both count labels after each stage. It reads one of those labels through a member named matchedCount. The panel's counter is being renamed to acceptedCount, so the test has to follow or it will stop compiling. The widget side probably gets the same rename in its header and implementation, and any other code that reads the member needs a look too. I am keeping the rename plain rather than adding an alias, because a second name for one label would only keep the confusion alive.

The behaviour the test pins down stays as it is. The first poll shows the counts as "1" and "1". After two more steps the bar reaches 100, both labels read "2", and the panel hides itself. Only the member name in the two accepted-count comparisons changes. The expected strings and the rejected-count checks stay untouched.